The rate-limited logger reads the steady clock itself, so its test has to sleep for real time to cross a period boundary. That makes the test slow and timing-dependent. Callers should supply the current time, so tests can run on a made-up timeline while production keeps the same behaviour.

Today rate_limited_log::log takes only a level, a message and fields. Under its mutex it calls std::chrono::steady_clock::now() and compares that against last_ and period_. Because the time comes from inside, the test that checks one line per period has to sleep about 600 ms twice to get past the 500 ms period. I want log to take a time_point as its first argument. I also want a clock alias for steady_clock on the class, so callers write rate_limited_log::clock::now() and tests can pass start plus some offset. The suppression rule stays exactly the same: the line is dropped when logged_ is set and now minus last_ is less than period_.

Every caller needs updating. This file's read_failures and compress_failures in tree_reader::run, plus the web guard and the HTTP daemon logger, all pass clock::now(). The test should pin the boundary. Offsets from 0 to 499 ms are suppressed, 500 ms logs and carries the suppressed count, and 1000 ms logs with no count.